When a player types a freq number too large or too small for 32 bits, the argument splitter quietly keeps a wrapped value, so the freq used is not the one the player meant. Callers need to be able to tell this happened and react.

The splitter, splitFreqArgument, turns the number before the colon into a 32-bit freq, and anything outside that range ends up as some wrapped value. For example, 4294967396 would probably land on freq 100. Nothing tells the caller this happened. I don't want to make the split fail, because the rest of the argument is still good and the caller may want to warn instead of refuse. So the split keeps returning true and the result also carries a flag saying whether the typed number was outside the signed 32-bit range.

The check has to work on the digits themselves. Checking the value after parsing into 64 bits is not enough, since 18446744073709551615 or a 23-digit number would overflow that too. The tests should pin down both edges: 2147483647 and -2147483648 are fine, while 2147483648 and -2147483649 are flagged. Leading zeros must not count toward size, "-0" is fine, and very long positive and negative strings are both flagged.